In a stereo clip stage, the level envelopes (one following the larger of the two channel magnitudes and one per channel) are stepped sample by sample beside the meters. Where the meters have little work, at high oversampling where most samples fall inside one bucket, those envelope steps leave the processor mostly waiting on their own previous values. The wanted outcome is to overlap them with other work in the default sound, one plain Tanh curve per channel with no saturation. Outputs, meters and envelopes must stay bit-for-bit identical to running each unit alone and feeding the envelopes one value at a time.

Today `ClipUnit::ShapeRun` decides inline whether a unit takes the default vectorised path. That holds when it is not dual, not saturating, its positive side is on, and `ServesSeriesTanh` accepts the curve. In that case it runs `ClipSeriesTanhRun` and then copies the last sample's clip flag and amount into `mPositive`. `ClipBlockPair` either runs the saturated pair side by side or calls `ShapeRun` for each channel. The pair's level chains seem to be stepped beside the meters. Each envelope step depends on the one before it, so the chains form a serial dependency. Beside the meters that is only hidden where the meters themselves do many steps. With whole buckets at high factors they do few, and the chains end up running almost alone.

The default curves are the opposite case: every sample costs a fixed amount of independent vector work and waits on nothing. So I want the chains stepped inside the curves' loop. The work is four samples per quad for each channel, followed by four chain steps. In the pair run I copy the curves and the chains into locals first, so stores to the output buffers cannot alias them and they stay in registers.

I only do this on the AVX2 path and only when both units pass the default-curve test and the pair is not saturating. The saturated pair and the general `ShapeRun` route keep their current shape. I don't want a second scalar variant of every curve path when the gain only shows up in the dominant default case.

To avoid duplicating logic, I pull the condition out into `ShapesSeriesTanhAlone` and the last-sample bookkeeping into `KeepLastOfRun`. `ShapeRun` and the new pair branch then agree by construction. In the pair branch `n` is at least one, because `start < count`, so indexing `n - 1` is fine there. `ShapeRun` keeps its `n > 0` guard. I call the chains' `Begin` on each run's slice of both inputs before shaping, whichever branch follows. The remainder after the last full quad still has to step the chains for the leftover samples. After that the curves' scalar tail runs as `RunAvx2` does. The pair function needs declaring next to `ClipSeriesTanhRun`, with a forward declaration of the chains type. Probably the other places that step the chains need checking so nothing steps them twice.

The test pins down equivalence, not speed. I use two pairs of units with the same drift seed and the default `kCurveTanh` settings at 192 kHz. One pair goes through `ClipBlockPair` with the chains; the other runs as two lone `ClipBlock` calls, while three reference envelopes are fed `max(|l|,|r|)`, `|l|` and `|r|` one value at a time. Each envelope is set up with no hold and given one first step of 0.5, so it is past its initial step and in the no-hold following mode. The input mixes a modulated sine on the left that exceeds the ceiling, a NaN at index 100, and a stretch around 1e-9 from 3000 to 3700 where levels drop below the floor. Runs of uneven length, `1 + (start*7) % 300`, exercise quad tails and run boundaries.

After every block I assert exact equality of each envelope's value, max, hold count and state, and of both meters' momentary mean and max per channel. At the end the outputs must match exactly, and the left clip meter must have registered clipping, so the test is not vacuous. On a machine without AVX2 it still checks the fallback agrees. Separately, the meter side-by-side test gains whole buckets of ten at 1.536 MHz, covering the long in-bucket stretches behind this motivation.